When neither SECUDIR nor any home directory variable (HOME, HOMEDRIVE/HOMEPATH) is set, library initialisation still looks for the client and anonymous PSE files. It resolves their bare file names against the current working directory and reads whatever it finds there. Credentials should only come from a known PSE directory, never from whichever directory the process happens to run in. Without a directory, a missing anonymous PSE should be accepted as before. Asking for a client credential should fail with "no credential".

Today pse_path returns the bare file name when the directory is empty. Two callers then use it. The access check in QorSSLInit sees an anonymous PSE that sits in the current directory. setup_credential reads that file as if it had been configured. So with SECUDIR and the home variables unset, initialisation depends on the working directory. That is the cause: an empty directory is treated as "relative to here" rather than "no directory at all".

I make pse_path return an empty string when there is no directory. Making it fall back to some default directory would only guess at a location. setup_credential treats an empty path as a read failure, traces that no PSE directory is known, and returns SSSLERR_PSE_READ. The anonymous branch in QorSSLInit checks that dir is non-empty before calling access, so it drops into the existing no-anonymous-PSE path. Explicit cred_data still wins over files. How SSSLERR_PSE_READ for the client turns into the SSSLERR_NO_CRED the caller sees probably sits in the later credential handling, and I should check that mapping.

The test creates a temporary directory holding both PSE files filled with junk that is not PKCS#12. It changes into that directory and unsets SECUDIR, HOMEDRIVE, HOMEPATH and HOME. Then it checks two outcomes. SSSL_CRED_ANON must give SSSLRC_OK, which shows the junk file was never parsed. SSSL_CRED_CLIENT must give SSSLERR_NO_CRED. It calls QorSSLExit after each init, and afterwards it restores the working directory and HOME and removes the files and the directory.